The ease of movement indicator has only its compute function and parameter list in its header. The registry cannot pick it up from a single statement of its identity. Give it a declared id, display name, description, parameters and the short alias "emv". This lets it be listed and looked up the same way as the other volume indicators.

Today the header for ease_of_movement declares the function, a default period and a constexpr params array with a single uint32 "period" falling back to default_period. Nothing in it says what the indicator is called, how it is described, or that "emv" should resolve to it. Other headers across volume, trend and volatility are getting a small struct of static constexpr members built on indicators/declaration.hpp, so this one should match that pattern rather than keep its metadata somewhere else.

I'll add an EaseOfMovement struct in indicators_core::volume, next to the ease_of_movement namespace. It takes id "ease_of_movement", name "Ease of Movement", and a one-line description. Its params member is a constexpr reference to ease_of_movement::params, so the parameter list lives in one place. Body is declare::Body::custom and there is one Alias("emv"). The header then needs string_view and declaration.hpp included. Whatever consumes these structs probably still has to register EaseOfMovement; that needs a look. A test should check that "ease_of_movement" and "emv" both resolve to this indicator and that "period" defaults to default_period.